The PDF writer and the text layout code each keep their own private copy of the same halves-away-from-zero rounding helper. Any fix to one can silently miss the other, and the two must round every glyph position identically. The rounding should live in one shared place.

Today the PDF export file has its own RoundLong in an anonymous namespace. It truncates, looks at the exact leftover fraction, and steps away from zero at halves. It falls back to std::lround when the magnitude is not below 0x1p62, which also catches NaN through the negated comparison. The layout code has a nearly identical RoundL that returns long long and falls back to std::llround. Both are meant to match the library rounding, and they can drift apart. I'll move the body into repUtils.h as an inline RoundHalfAway returning long long and include that header in both files. That header probably already has what std::fabs needs, but it's worth checking.

I'm keeping RoundLong as a thin cast wrapper so its callers in the text-line writer stay untouched. I'm not renaming calls throughout the file. On platforms where long is 32 bits the cast narrows, which is what std::lround's range already implied. RoundI keeps its clamp. A test should cover ±0.5, ±1.5, values just under a half, large magnitudes past 2^62, and check that the PDF writer and layout give the same results.